When someone picks another sample in the window, the program opens a new window at the same zoom and closes the old one once the dialog's OK is handled. That hand-over lives only in the program's start-up code, where no test can reach it. The model's error messages should keep appearing in whichever window is still open. This should hold whether the older or the newer window closes first. The hand-over should be testable, and start-up should behave as it does now.

Today main keeps a std::unique_ptr<quorvane::Form1> and a free recursive ShowWindow. ShowWindow builds the next Form1 from the sample function and copies the zoom. It connects anotherSampleChosen to a lambda that calls ShowWindow again with the chosen sample and window->zoom(). Then it shows the new window, releases the old one to deleteLater and takes over the pointer. Because all of this sits in main, no test can check what happens across the swap.

The real risk is the error sink. The new window shows before the old one is deleted, so for a moment two windows exist. If the old window's destructor clears the model's sink without checking it is its own, messages land nowhere. The new test, errorMessagesReachTheWindowLeft, pins this from both sides: with two windows, whichever goes first, the other must get the box, and once both are gone, no window gets it. The sink rule itself is in Form1 and still needs a look there. For the hand-over, I want it in a small class, quorvane::SampleWindows, declared in sample_windows.h. It owns the current window and has a show(drawSample) that does what ShowWindow did. Tests can then create one and drive it. A class is cleaner than a lambda that recursively captures a reference to a local in main.

main then makes a SampleWindows, calls show with the fixed sample or ClockSeededSample as before, and runs QApplication::exec. The <memory> include gives way to <functional>, and form1.h to the new header. The class still has to keep the zoom and defer the old window's deletion until its event is over.